The fake SANE backend used in tests can only produce whole pages, delivered as fast as the caller asks. Page acquisition now hands out a page once its first row arrives and reads the rest while the page is saved, so tests need pages that go wrong partway. A device should be able to end every page after a given number of bytes, either as a frame shorter than announced or as a jam or I/O error mid-page, and it should arrive slowly, like a real scanner. This is needed to check that failed pages leave no file and that short pages keep the rows that came.

Today `sane_lqfake_read` computes `total` as `bytes_per_line` times `lines`. Each call fills `min(max, total - delivered)` bytes, and once `delivered` reaches `total` it clears `scanning` and returns `SANE_STATUS_EOF`. A caller with a large buffer can get most of the page in one read, and no page ever stops early or fails. So streaming acquisition has nothing to exercise its overlap with saving, and nothing to exercise its failure paths.

I'll let a device line in the config carry two optional fields after the picture, a byte count and a status word: "eof", "jammed" or "io". I'll store them on `Device` as a cut (default -1, meaning none) and a status. Any other word falls back to EOF, and the cut fields are read only when at least seven fields are present. In read, once `delivered` reaches the cut, I return that status. Only for EOF do I clear `scanning`, matching the normal end of a page. For jammed or io it stays set, so a reader that retries keeps getting the error. Before the cut, I shrink `total` to the cut and cap each read at one line's bytes, so the consumer sees the page come row by row. This is done only for cut devices, so the existing ones keep their speed. If the cut lies past the page, the normal EOF at `total` still fires first. A cut of 0 fails on the very first read, before any row exists. A cut that is not a multiple of `bytes_per_line` leaves a partial last line, which the library has to handle. A negative number means no cut.

The test fixture has to write these lines into lqfake.conf. The tests should then pin down three things. For a jammed or io device, saving fails and no file remains, and `AcquireToFile` should probably report 1. For an eof device, the file is written with only the rows that came. A device without the extra fields should behave as before.